The `renew` signature in the class-init source is wrapped in a way the project's formatter would not produce, and there is a stray blank line before the closing namespace. Bring both in line with the formatter so format checks pass and later diffs stay clean.

The `renew` declaration puts `folder` alone on the first line and wraps `installed` onto the next. Yet `folder` and `installed` together fit within the column limit, with only `dir` needing to wrap. That is probably how the formatter lays it out, so running it produces a spurious change. At the end of the file, two blank lines separate the closing brace of `initClass` from the closing comment of namespace `kz::admin`, where one is the norm.

I will rejoin the first two parameters on one line, keep `dir` aligned under them, and remove the extra blank line. This is purely cosmetic. The parameters, their order and the function bodies all stay the same, so nothing that calls `renew` or `initClass` is affected and no test needs updating. The one check worth making is that the formatter, run over the file afterwards, leaves it untouched.